When someone passes `--mqtt-password` on the command line, the gateway rejects it with a generic parser error. That error probably repeats the arguments, password included, into the log. Passwords must never come in through argv. The gateway should refuse the option with a clear message that does not repeat the value and that points to the password file or the environment variable.

Today the parser in `ParseCommandLine` has no `--mqtt-password` option at all. Anyone who tries it falls into CLI11's unexpected-argument handling. That error text probably quotes the leftover arguments, so the password itself would end up in whatever log captures usage errors. Leaving the option undefined is not enough. I want the parser to swallow the value into a throwaway string. I also want the option hidden from help with an empty group, so nobody is invited to use it. Then, inside the existing try block, I throw a `UsageError` whenever its `count()` is nonzero. The message names `--mqtt-password-file` and `kEnvMqttPassword`, and deliberately never includes the captured value.

I place the check before the `mqtt` block, so it fires whether or not `--mqtt` is given. A test should pass `--mqtt-password somevalue` and expect a usage failure whose text mentions the file option and the variable but not `somevalue`. It should also check that `--help` does not list the option.